When a seasoning run starts, switching the high voltage on is queued behind other link traffic. If the operator presses the X-ray off key while that switch-on is still waiting, or while it is in progress, the run can still turn the voltage on afterwards and go on as if nothing happened. An off request must win: a run should never switch the voltage on after an off was asked for since it started. If it cannot get the voltage on for that reason, the run should stop rather than keep ticking with the voltage off.

Today Command1_Click queues a link command that, if the run is still current, calls requestHighVoltage with the supply state and the shell actions. That function clicks the HV on/off button when the switch differs from the wanted state. It does not know whether an off was asked for after the run began, so a late command can undo the operator's off. The link commands here are plain synchronous lambdas, and SetKvandmA sends its IREF/VREF/IREF payloads with direct link->exchange calls. The link and SupplyOps now work with awaitable tasks, so every command I queue from this page has to become a coroutine returning Task<>, with exchanges awaited.

So I take a snapshot of the state's offAsked() counter when the run is started, before anything is queued. I pass it to the new requestHighVoltage(ops, true, offSeen), which goes through SupplyOps instead of the shell button. It returns false when an off arrived after the snapshot, either before it tried or while it awaited. On false I stop the run. I check self, running_ and runId_ again after the await, because the page may be unloaded or the run replaced while the coroutine is suspended. I capture the SupplyOps pointer rather than the page's members, because the command is owned by the link and outlives the page. In SetKvandmA the wanted() check is already made before each payload, so an X-ray off stop that lands while one exchange is awaited ends the step. The zeroing row still sends its zeros, and only the returns and the exchange need to become co_return and co_await. resumeTicking's lambda only needs a co_return so it fits the task signature.

A test should press off between queuing the start and its running, and then during the on exchange. In both cases the voltage must stay off and stopRun must be called. A normal start must turn the voltage on and keep running. Unloading the page mid-await must not crash. The final row's zeros must still go out after a stop.